On the demo controller's main menu page, the fourth LCD line "F3 INPUTS   F4 SERIAL" is longer than the 20-character display line, so the end of "SERIAL" is cut off. Both menu lines should fit the display completely, with the F2 and F4 labels still starting in the same column.

In `TDemoController::Render`, the `Page::Main` case writes "F1 OUTPUTS  F2 AXIS" to line 2 and "F3 INPUTS   F4 SERIAL" to line 3. The store pads every line to 20 characters, as the title line "CORVANE DEMO" plus eight spaces shows. Line 3 is 21 characters, so its last letter falls off. The test checks line 2 but not line 3, so it does not catch this. Dropping one space from line 3 brings it to exactly 20. If I changed only that line, F4 would move one column left of F2. So I also remove one space from line 2, which puts F2 and F4 both at column 11. Shortening a word would work too, but the labels are what the user reads against the soft keys, so I'd rather trim padding.

The test should compare the full padded strings of lines 2 and 3 right after construction. Line 3 at a full 20 characters is the key check, since it fails if the text ever grows again. The step that returns to the main page with key 0x09 expects the old line 2 text, so it needs the new text too. That comparison probably works on the unpadded text.